When many readers stream the same session's audit trail at the same time, each reader serialises its own copy of every event into its outgoing frames. A large event, such as a tool call carrying a command of hundreds of kilobytes, is copied once per reader and stays held while that reader is stalled. With enough readers these copies fill the live event account, and readers that were actually making progress get cut off. The goal is for readers of one trail to hold a large event's text once between them, kept only until the last of them lets it go. The streamed answer must stay byte-for-byte the same as the built one.

Today event_list_body goes through make_written_body. Each call gets a fresh std::string from the body, puts the pending head into it, and appends comma-separated compact JSON for entries until the text reaches kAnswerFrameBytes. An event that fails to serialise becomes "{}". Each reader's frame therefore owns its text, and a stalled reader keeps a private copy of whatever large event it is stuck on. Multiply that by dozens of readers and the live account fills up, so some readers get ended.

The fix is to let a frame carry a text that other answers share. StreamFrame already has a separator slot, a shared text and a tail, so I want a writer that fills in a whole frame rather than a string. I'll add make_written_frames, which takes a FrameWriter, and reimplement make_written_body on top of it. The fresh-string-per-call behaviour then moves into that wrapper, and WrittenBody just passes frames through. In the event list writer, entries at or above kSharedEventTextBytes become their own frame. That frame's separator is a static string_view, its text comes from shared_event_text (one live copy per kept entry, found by a weak reference), and its tail is empty. The separator must be a constant that lives for the whole program, which is why the comma goes into a constexpr string_view instead of a per-frame string. The "{}" fallback moves into a shared append_event_json so both paths write identical bytes.

There are ordering cases to handle. If small events have already been packed into the current frame when a large one comes up, I return that frame first and leave the large entry for the next call. The packed check has to look at whether the text is non-empty, not at whether anything was appended, because the head also counts as packed. A large event that comes first gets an empty separator, and every later one gets the comma. This needs a separator() helper that flips first exactly once. The tail is only appended after the last entry. When a large event is the last entry, the next call finds the list empty and emits the tail alone. I build a new shared string on every call because the previous frame may still be in flight. If the hold was taken away, returning true with the frame left empty still ends the answer as before.

Tests should confirm that audit answers stay byte-for-byte equal to the built ones, with large events placed first, last and between packed events, including escapes and unicode. A second test should check that many stalled readers of one large event add only about one copy to the live account, and that the copy is released when the last reader lets go.